The update checker treats a damaged feed as if it said "nothing newer". Today an error page, a non-XML answer, an empty body, or a feed cut off partway all parse to an empty or partial list. That result can clear a pending update, including a mandatory one. It can also record the check as done and tell the user all is well.

A feed that cannot be read whole should count as a failed check, exactly like a feed that cannot be reached. A well-formed feed that lists no items should still mean "no release".

Right now `appcast::parse` returns a plain `QList<FeedItem>`. On an XML fault it keeps every item read whole before the fault and drops only the item the fault cut into. A document that is not XML at all yields an empty list. The existing tests pin exactly that: `SomethingThatIsNotAFeedGivesNoRelease` expects `isEmpty()` for an HTML error page and for non-XML text, and `AnItemCutShortByAnXmlFaultIsDropped` expects the 1.3.0 item to survive a bare "&" inside the next item.

The caller in `FeedUpdateController::check` cannot tell these cases from a real feed with nothing newer. It only gives up when the fetch itself fails. After that it stores the check time and passes the parse result to `newestAfter`. So a server answering 200 with an error page looks like "up to date".

A cut-short feed is worse. The items after the cut are unknown and may hold the newer or critical release, so trusting the earlier items is wrong too.

The fix is to make parse distinguish "no feed" from "a feed with no items". I'll return `std::optional<QList<FeedItem>>`, with `nullopt` for anything that is not a whole document. I considered signalling through an empty list plus a flag, or checking `xml.hasError()` in the caller. But the reader lives inside parse, and an optional makes every caller face the difference.

Two rules decide what counts as a feed. First, the root element must be `rss` with no namespace, so that an HTML page, which is itself well-formed XML, is rejected. Second, any `hasError()` at the end rejects the whole document. `QXmlStreamReader` reports a premature end of document as an error, so a truncated body is caught this way too. An empty body never sees a root element, so the "no root" check catches it. With whole-document rejection, the per-item `hasError()` guard is no longer needed.

In the controller, an unreadable body takes the same path as an unreachable one:
- it logs a warning,
- it calls `setChecking(false)`,
- it reports `UserCheckResult::unreachable` when the check was user-initiated,
- it does not write `lastCheckKey`.

Nothing the delegate holds gets cleared, because nothing is known about the releases. The log text must tell an unreadable body apart from a fetch failure, since `body.failure()` only makes sense when the fetch failed.

In these tests, the callers that parse a known-good feed switch to `value_or` with an empty list. The `pageOf` helper in the secure-link test also uses `value_or`, because a rejected link should still leave the item readable.

The damaged cases work well as a parameterised suite. Each one must give `nullopt`:
- non-XML text,
- an empty string,
- the HTML error page,
- the sample feed cut right after its first closing `</item>`,
- the bare-"&" document.

The cut-short case matters most. Its first item is whole, so this is where the old partial acceptance is gone.

A separate test should pin the positive side: an `rss` document whose channel has no items reads as a present but empty list. Otherwise an over-eager rejection would turn every quiet feed into a failed check.

On the controller side, a test with a pending version would feed a damaged 200 answer and then expect all of the following:
- the failure note,
- the version still pending,
- `lastCheck` unchanged,
- no URL opened.